Several of the TDMPrint report source files each carry their own private copy of the same two small helpers. One sets a report label's text when the component exists. The other loads a report template and throws a database error when the template is missing. The copies are identical but live separately in anonymous namespaces, so a fix or behaviour change in one does not reach the others. I want one shared version of each, declared beside the existing template-loading function and used by every report file. No report's output or error behaviour should change.

Right now this file keeps a local `texto(Report&, const char*, const QString&)` in its anonymous namespace. It looks the component up by name with `rep.component(QLatin1String(...))` and calls `setText` only when that returns non-null. Every gerencial report builder calls it after `modeloGerencial`: the ficha prints, produtos vendidos with and without client, transferência, the transfer listing and pending transfers, produtos transferidos, and vendas por mês. The caixa report file and the diversos/ticket file hold copies of the same function. Those two files also share a `modelo(arquivo)` that wraps `CarregarModelo` and throws `frota::db::DbError` with the loader's explanation. The duplication is the whole problem: three places define one behaviour.

The natural home is the module that already holds `ArquivoModelo` and `CarregarModelo`, since both helpers are about report templates. I'll add `ModeloObrigatorio(const QString&)` and `TextoComponente(Report&, const char*, const QString&)` there, declared in its header. Each gets a comment stating its contract: the first throws DbError carrying CarregarModelo's message, and the second does nothing when the component is absent. Because the loader module now throws DbError, it gains the include of `platform/db/DbError.h`. The caixa and diversos files can then drop that include, their `using frota::db::DbError`, and, in the diversos file, the now-unused `using frota::report::Report`.

I considered a member function on `Report` itself, such as a setText-by-name. That would put a Portuguese-named convenience into the platform layer for the sake of app code, and it would widen the report API. The free function next to `CarregarModelo` stays inside the app layer where the template naming already lives. I also thought about keeping the short name `texto`, but a file-scope free function that generic in a shared header is too easy to collide with. Several of these files already use `texto` as a parameter name, for example `codigoEmpresa(const QString &texto)`. `TextoComponente` reads clearly at the call site.

In this file the change is mechanical. I remove the local `texto` and rename every call to `TextoComponente` with the same arguments. `visivel` stays local because nothing else uses it yet. The file must see the header that declares the new functions. It probably already includes it, since `modeloGerencial` presumably goes through `CarregarModelo`, but I need to check that before compiling. `modeloGerencial` itself stays as it is. Whether it should be built on `ModeloObrigatorio` deserves a look, because its failure handling may deliberately differ.

Edge cases are about keeping behaviour identical. A missing component must still be silently ignored. Several templates, such as the transferência ones that write `ppLabelNumero2` and `ppLabelNumero3`, may not contain every label, and throwing there would break printing. The same argument order and the `QLatin1String` conversion are kept, so component name matching is unchanged. `ModeloObrigatorio` must throw the same exception type with the same message text, because callers such as `RelProdutoCompQuantVal` catch failures and reset `ADOCRelatorio`.

A test should pin three things. `TextoComponente` sets the text of an existing component. It leaves a report without that component untouched and does not throw. `ModeloObrigatorio` returns a report for a known template, and for an unknown name throws `DbError` whose message equals the `erro` that `CarregarModelo` reports.